The main game class is a grab bag. It owns the arena entities, the title screen, the replay recorder and watcher, the joystick wrapper and all the input state, and each of these is a public member. The input code reads and writes the ship, the recorder and the joystick directly through those members. This makes the class hard to follow and hard to test. It also lets outside code poke at any field.

I want the arena, the title screen and the replay bookkeeping split into their own owned parts. Outside code should only see them through read-only accessors. Input handling must behave exactly as it does now, including what gets recorded.

Right now the input routines on TQuadrovoltMain reach straight into members of the class. ApplyInput calls Recorder.Event for each input event that changes something. Its right-button case also writes the cursor position into Player->Target. ReadKeyboard, ReadJoystick and MoveByMouse each bind a reference through *Player. ReadJoystick first calls Joystick.Read(JoyInfo) and returns early if that fails. The header declares Player, Bullets, Enemies, Grid, LevelManager and so on as public members next to the title scroller state and the replay fields. The constructor wires all of them together.

The cause is plain growth. Everything the game touches became a member of one class, so the arena, the title screen and the replay system have no boundaries. I'm moving the arena objects into a world object that the main class holds as Arena. Replay state moves into a session object, Session, which owns the recorder, the joystick wrapper that records or replays, the script seed, the in-game flag and the checksum bookkeeping. The title screen state moves into its own object as well. The public accessors World(), Title() and Replays() return const references. Code outside the class can look but can't mutate.

In this file the edits are mechanical but they need care. Every Recorder.Event becomes Session.Recorder().Event, and every *Player becomes Arena->Player(). Joystick.Read becomes Session.Joystick().Read, because the recording joystick now lives with the session. I'm adding the World.h include because TWorld is only forward-declared in the header. I thought about keeping a raw TBlobPlayer pointer cached on the main class to avoid the extra call. I'd rather not: it duplicates ownership, and it can go stale if the world ever recreates the ship.

The recording conditions must not change at all. Replays compare checksums against a re-run of exactly the recorded events. KeyDown is still recorded when P is held, or when a key is newly pressed, or on Escape. KeyUp is recorded only for keys that were down. Mouse-left is recorded only on a change of state, and RightDown is always recorded. Escape on the title still switches the state to Quit. In the other files, BeginPlay has to call the world's resets. The input-restore part of BeginPlay becomes a small helper, and Session.GameBegins takes over the tick counter and checksum start. PassCheckpoint moves into the session. The renderer, the entities and the tests that used the old public members probably need a look too, since they lose direct access.

A test should record a short game with keyboard, mouse and joystick input, replay it, and check that no divergence is reported. It should also assert that key repeats, releases of keys that were never pressed, and redundant mouse-left events still add nothing to the recording. Right-clicks should still be recorded and should still set the ship's target to the cursor.